The status-bar field only reports "重课 N 处". Combined lessons whose classes are not taught in the same period go unnoticed. The field should also report how many such split lessons there are, and turn red while there are double bookings or split lessons.

Today DoubleBookingField gets one number through display(int count). It shows the core's running double-booking count, and turns red when that count is non-zero. The core, DoubleBookingCount, now tracks more than one figure. It has count(), splits() for combined lessons that are not taught together, and violations(). It also has a text() that builds the whole status phrase, such as "重课 N 处，合班课未同时上课 M 处". One int passed on the change signal cannot carry all that, so the field has to see the core itself.

I'll have the field keep a const reference, count_, to the DoubleBookingCount it is built with. display() then takes no argument and reads the current figures from count_ every time the core announces a change. The other route would be to widen the signal's arguments. But the core already gives text() and figures(), so asking it directly keeps the wording in one place. The reference requires the core to outlive the field, which probably already holds where the status bar owns both; I still need to check that. The red state has to follow either figure, so a case with zero double bookings but a split must still be red. A test should pin that down, along with the text changing when only splits() changes.